File descriptions arrive at the server garbled when a file is sent by mail or uploaded to storage with an upload id. A description such as "a b/ü%" reaches the server encoded twice, so sequences like %2520 or %25C3 turn up instead of the text the user typed. Each description should be percent-encoded exactly once on the wire, in both the form-body and the multipart paths, so the server shows it as entered.

Today addFilesPart runs each description through encodeDescription and puts the result into the parameter map. The key is "description[id]" on the uploader path and "description[alias]" on the multipart path. The request is then built from that map. On the form-body path the values are probably percent-encoded again when the body is written, so an already encoded description comes out with its "%" turned into "%25". I don't want to drop encodeDescription, because the multipart part has to carry the encoded text. Decoding and re-encoding inside the request builder would also be fragile. The cleaner way is to tell the request which fields are already encoded. addFilesPart will collect every description key it inserts, on both paths. filesRequest will then register each one with a new addEncodedField on HttpRequest, next to the existing addFileField calls. addEncodedField ignores duplicates. Null files are still skipped, so they add no key.

The part that builds the body still needs a look. It must consult isEncoded and leave those values alone, while the key itself is still encoded, so the brackets become %5B and %5D. A test should send one file with the description "a b/ü%" through both the mail command and the storage command, with and without an upload id. In the form body it should find description%5B0%5D=a%20b%2F%C3%BC%25. In the multipart body it should find the part for description[r.txt] holding the same text. In every case it should assert that neither %25C3 nor %2520 appears.